Two lines in FactsOfLoad, the ones that keep the sorted list of instrument extensions, run past the project's line-length limit. I want them wrapped to the usual formatting so the file passes the formatter check and stays consistent to read. Behaviour must not change.

For each stored name with a dot, FactsOfLoad lower-cases the extension after the last dot. It then looks it up in facts.instruments with std::lower_bound. If the iterator is at the end or points at a different string, it inserts the extension there. That keeps the list sorted and free of duplicates. The lower_bound call and the conditional insert each sit on one long line, over the width the rest of the code keeps to. The loop over m.fileNames just below is already wrapped to that width.

I only wrap. The initializer moves to a continuation line after the "const auto at =", and the insert becomes the body of the if on its own line, with no braces. I thought about switching to a std::set or adding a helper, but that would change the data structure for a purely formatting problem, so I leave it. The logic stays the same, so no new test is needed. The existing tests that check the collected instruments are sorted and de-duplicated should still pass unchanged.